Start-up currently relies on the periodic table's artwork, and the table itself, being stored ahead of time at build time and drawn on a second thread. This adds complexity and many moving parts. The table should simply be drawn from the records the window is given, or else from the file.

Right now the header declares storeTableArtwork, readTableArtwork and tableArtworkFrom. The store writes each of fifteen pictures in a fixed order as a big-endian width and height word followed by its RGB32 pixels. The reader refuses any store whose shape is not exactly the designed one: empty, truncated, with trailing bytes, or with a picture of the wrong size. There is also a TableJob that draws the table on a second thread, and that job can be started before the application object exists. All of this exists only so that start-up need not draw the artwork. It brings a lot with it: a byte format, shape checks, a piece list in the source, threading, and tests that compare the stored table against one drawn on the window's thread. I am dropping the whole path rather than hardening it. buildTableArtwork and tableArtwork() stay, and drawing happens in one place.

So this header loses those three declarations along with its QByteArray and optional includes. The source loses the Piece/pieces helpers and its endian and cstring includes. The tests for the store, the refusal of other shapes and prepareTablePicture go away. The start-up test shrinks to one check: the window draws from the records it is given, else from the file, so a changed iron weight shows in iron's cell. Anything else that refers to TableJob, startTableDrawing or the stored artwork in the build still needs a look.